The HD Photo container check computes how many bytes the file's parts take from the container's start. It does this from the image and alpha extents, the directory's end and every entry value longer than four bytes. Its only caller throws the result away, because the decoder builds its own container around the checked parts. This is dead work and an extra out-parameter. The check should do only the validation it promises: header, directory, size bounds, and image and alpha data inside the file. The decoder should behave as before.

Today ParseHDPhotoContainer takes an int64_t& needed. Once the directory and the image and alpha layout pass, it fills that value with the largest of three things: image end, alpha end when alpha is present, and directoryEnd (FirstOffset + 2 + 12 per entry + 4). It also walks every TIFFTagEntry whose TIFFValueBytes exceeds 4 so out-of-line values count, then clamps the result to size. TIEWICDecoder::Open declares needed, passes it in, and immediately casts it to void. Nothing reads it. The decoder hands the codec a container of its own making from the checked parts, so the file's extent past those parts never matters.

I could keep the parameter and let callers ignore it. But the value is computed from tag data that has no other use here, and it makes the function look as if it promises a length. I'll drop the parameter, the max and clamp computation, and the loop over dir.Entries, and fix the header comment to match. The validation before it stays as it is, and so does the image-head read after it. This includes the kRefusedUnfilled rejection and the tile-table buffer capped by l.ImageBytes. Open then calls the function with three arguments plus why. Any other caller would break at compile time, so the build will find them. I should still grep for ParseHDPhotoContainer, including in test code.

Tests should show no change in behavior. Well-formed files with and without alpha still decode. Files whose directory or image data runs past the end are still refused with the same why message. A file with large out-of-line tag values that lie inside the data parses exactly as before.